The main window has no backup support. The maintenance menu's backup command, code 503, does nothing, so users cannot back up or restore their data from within the program. The scheduled backup that the [config] ibak setting describes never runs at start-up. Users expect the backup window to open from the menu. They expect that after a restore the client list, record panes and reminder counts show the restored data and not stale rows. They also expect the automatic backup to run once when the program starts, with a progress indication and a hint saying where the file was written.

Today runCommand handles 502 (data clearing) and 504 (connection settings) but has no case for 503, so the backup menu item leads nowhere. openStartupReminders runs once, guarded by m_startupDone. It opens the reminder window only when remindAtStartup() is set. Nothing in it touches backups. I want a case 503 that opens the backup window modally. If that window reports a restore, the main window re-reads everything through a small dataReplaced helper that refreshes m_clientList, reopens m_recordPanes and calls updateReminderCounts. Restarting the whole program, as 504 does with closeWithoutAsking, seems heavier than needed, because the connection is unchanged and only the data is new.

The start-up backup belongs inside openStartupReminders, after the m_startupDone guard and before the awokeflag check, so it runs exactly once whether or not reminders are enabled. I'll keep the schedule decision inside the StartupBackup class from core/autobackup. The main window only passes a progress callback from BackupProgressDialog and shows a hint with the native-separator path when the outcome is Written. A skipped or failed run stays silent here. Whether failures need their own message probably needs a look in StartupBackup itself.

The header comment on openStartupReminders has to mention the backup, and the two new private methods need declaring. The screenshot tool should gain a backup.png capture, hiding the settings window first. Tests should pin down that 503 opens the window, that a restore refreshes the lists and counts, and that the start-up backup runs once even with reminders off.